The core style model stores every colour as a wxWidgets GUI colour object: text, link, background, hover, drop shadow, glow, bevel highlight and bevel shadow. So headless tools and tests that only read, write or compare styles must set up toolkit GUI state, such as the stock lists, before colours behave. The style model should hold plain colour values that work with no GUI set-up. Saved files, defaults and colour-name parsing must stay as they are.

Today DropShadowProperties, GlowProperties, BevelProperties and FontProperties each hold wxColour members, and the header pulls in wx/colour.h. Anything that turns a colour name into a wxColour goes through the toolkit's colour database. That is probably why the command-line tools call wxInitializeStockLists, one also calls wxInitAllImageHandlers, and they include wx/gdicmn.h. One tool's Colour helper builds a wxColour from the text and falls back to black if it is not OK. So the data model drags in GUI dependencies it has no real need for.

I'll switch these members to RgbColour from core/RgbColour.h. The defaults stay the same: black for text and drop shadow, (255,255,0) for glow, blue for link and bevel highlight, red for hover and bevel shadow, white for background. I could keep wxColour and just make sure every entry point initialises the stock lists. But that keeps the core tied to GUI state, and any forgotten entry point fails without warning. A small value type removes the dependency.

The parsing side is where the edge cases live. ParseColour must keep the toolkit's rules: "#RRGGBB", "RGB(r, g, b)", and colour-database names in any case, with "GRAY" accepted for "GREY". On failure it returns false and leaves the colour unchanged, so the tool's Colour helper can seed black and call ParseColour. SameColour still compares IsOk first, so RgbColour needs the same OK notion.

Every signature that takes a colour moves with the type: Same, Put, Get, SameColour, FormatColour, ParseColour, the demo's SetTag, and the tests. Tests should pin down several things. A saved file must still match the published format byte for byte. Colours loaded from a file must compare equal to the expected values. Undo must still notice colour changes, including on disabled filters.